When the staging folder sits on a different volume from the client folder, the apply run gets partway through committing and only then fails. The rename that moves a staged file into place cannot cross volumes, and the error it returns is reported as a generic write denial, which explains nothing. This can leave a client half-updated. I want the run to notice before committing anything that a staged file could not be renamed into its destination. It should then stop with a clear "cannot create file" status and a message saying the staging folder must be on the client's volume.

Today Run::Checks creates the staging folder, checks free space, and lets the run go on. Nothing compares the volume of staging_ with the volumes of the client folders the staged files go into. A cross-volume rename only fails at commit, as EXDEV or ERROR_NOT_SAME_DEVICE. Those errors map to kIoError, and StatusForReplace turns that into kWriteDenied. The file system layer is gaining kOtherVolume and a VolumeOf call that returns a VolumeId. VolumeId holds the device, the mount id for Linux bind mounts, and the file system name. So the engine can ask the question up front.

I'll add Run::CheckVolumes and call it from Checks right after the staging folder is made, ahead of the free-space test, since a volume mismatch makes that test moot. It gets the staging folder's VolumeId once. It then walks the records that will actually be renamed, skipping these: entries not kReady, records that don't write a file, and attribute-only entries. For each one it takes the destination folder. The folder may not exist yet, because MakeFolders creates missing parents during the commit. So I climb ParentPath until Stat reports an existing folder, and fall back to client_ when the path runs out. A folder created later lands on the volume of its nearest existing ancestor.

I keep a set of case-folded folder paths so each folder is examined once, matching the case-insensitive naming elsewhere. The set holds the original parent, not the ancestor found by climbing, so two missing siblings may each climb to the same place. That costs a little and is still correct. If VolumeOf fails, I report it through StatusForWrite. A mismatch returns kCannotCreateFile and names the record, staging_ and the native folder. I could instead copy across volumes at commit, but that gives up the atomic rename the commit depends on. Failing early with a clear reason is better.

As a backstop, StatusForReplace should map kOtherVolume to kCannotCreateFile, for cases the pre-check misses, such as a mount that appears mid-run. Tests should use the memory file system's volume map. One case puts staging on another volume and expects kCannotCreateFile before any file is touched. Another puts a not-yet-created nested folder under an ancestor that sits on a different volume. A third keeps the volumes the same and must still apply cleanly. A replace across volumes should surface kOtherVolume.